Every platform header sits in one flat platform directory. Logging, clocks, storage, networking, desktop-session services and X11 window-placement code are mixed together there. The headers should be grouped by concern so each area is easy to find and own. Every includer, including tests, must keep building.

This file handles the X11 dock behaviour: levels, BELOW state, struts and input focus on map. It includes Logging, DevicePixels, Struts, WindowPlacement and X11ReservationWatcher straight from the flat platform directory. The headers are being sorted into subdirectories by concern. Logging goes to base with Clock and TestPause. The X11 pieces (device pixels, struts, placement, reservation watching, hidden apps) go to x11. Net, storage and session get their own directories too. PlainText is not really a platform concern and goes under widgets. For this file that means four includes point into x11 and Logging points into base.

I am keeping the full "platform/..." prefix on every path rather than adding each subdirectory to the include search path. That avoids name clashes and keeps the owning area visible at the include site.

Every includer across the app, tickers, stores and the tests for Struts and DevicePixels needs the same edits. The build configuration that lists these sources probably needs updating as well, which I still need to check. Behaviour does not change, so a clean full build plus the existing tests passing is the check that matters.